Stopping the server is unreliable. A stop can wait forever on one stuck connection. Clients that have already connected but are still waiting to be accepted are dropped, and a connection is cut while its client is still sending. Messages handed in can pile up without limit, and running out of memory takes the whole server down instead of one connection. A received message that was fetched is not confirmed to the on-disk store. Shutdown should be bounded and should not lose anything a client counts as handed over. A full queue or a memory shortage should end only the connection involved.

Today the service holds the state by reference, and each connection thread captures `this`. `BeginStop` sets `StopFlag` and signals `stopping_`. `Stop` closes the listener, wakes the accept thread's rest through a condition variable, joins that thread and calls `clients_.StopAll()` with no bound. The accept thread blocks in `AcceptClient` for as long as `StopFlag` is clear. It only notices a stop because the listener gets closed under it, so any client still in the backlog is lost. A connection is built from `StopFlag` and the stop descriptor, and it reads only what it already holds. `HandIn` appends to `OutgoingQueue` with no ceiling. `SendIncoming` pops the front packet and pushes it back to the front on failure, and nothing tells the store that a packet was delivered.

The core problem is that a stop has no time bound and no ordering. I want a stop deadline that the connections can see, plus a quiet period: each connection keeps reading while its client sends and ends once the client has been quiet for that long. Past the deadline it only reads what it holds whole. I'll bundle `stopBegun_`, the stop descriptor, an atomic deadline and a default quiet of 200 ms into one object that each `ClientConnection` takes. `BeginStop(deadline)` returns at once if a stop has already begun, so a later `Stop` cannot replace the earlier deadline. It stores the deadline and sets `StopFlag` before it sets `stopBegun_` and the event, so a woken waiter always finds both set. `Stop(limit)` calls `BeginStop(now)`, joins the accept thread, closes the listener and returns whether `StopAll(limit)` finished in time. `WaitForConnections(until)` lets the caller wait on its own schedule.

If `Stop` can give up on a thread, that thread may outlive the service and the state. A bounded stop therefore needs shared ownership. The state becomes a `shared_ptr`, the service derives from `enable_shared_from_this`, and each connection thread captures `shared_from_this()`. That also means the service must be built with `make_shared`, and the caller that creates it needs a look to confirm it is.

The accept thread needs to wait on the listener and the stop event together, so it calls `WaitForClient(stopping_.Descriptor())` and no longer blocks in accept. If that wait fails and no stop has begun, it rests with `AcceptRest` on the stop event, which means the condition variable and its mutex can go. An accept that fails with `EAGAIN`, `EWOULDBLOCK` or `ECONNABORTED` means the client left first, so it loops again without resting. Once a stop has begun, it keeps accepting until accept fails, skipping `ECONNABORTED`, and then closes the listener itself. The backlog is taken in, and later clients are refused rather than left hanging. `Stop` closes the listener again afterwards, and I still need to check that a second close is harmless.

`HandIn` and `HandleRequest` now return bool. When the outgoing queue is at `QueueLimit`, the packet is not queued, a line goes to stderr with the count, and the connection ends. The client then keeps what it did not hand over. `ClientThread` catches `bad_alloc`, so a memory shortage ends only that connection. `SendIncoming` works with queued entries that carry a store id. It puts a failed packet back with `PutBackInOrder` and calls `store().Acknowledge(id)` only after a send succeeds. This depends on queue and store interfaces that are changing alongside this file.

The tests should pin down the following. Fifty clients that connected before a stop are all taken in and read, and a client that connects after that is refused. `Stop` with a short limit returns false while a connection is stuck. A hand-in at the queue limit ends the connection and leaves the queue size unchanged. A fetch that fails partway leaves the unsent packets in their original order and unacknowledged.